The volume dialog has to wait on the sound mixer for every line listing and every level reading, so a slow or restarting sound server can stall it. The dialog should be able to work from a listing and from values that arrive later without waiting. For that, each listed line has to carry its volume bounds, and percentages have to convert to and from raw values the same way they always have.

Today ListMixerLines asks the mixer for each line's range only to decide whether the line has a volume control, then throws the range away. SetMixerLevel and GetMixerLevel each ask the mixer for the range again and do the percent arithmetic inline, with round-half-even on both sides. That ties every conversion to a blocking mixer call. A model that gets lines and values by callback probably cannot call those without waiting. So I store the range in MixerLineItem, which means the header now includes the soundmixer header for MixerRange. I pull the two conversions out as MixerValueOfPercent and MixerPercentOfValue and have SetMixerLevel and GetMixerLevel call them, so their rounding stays exactly as it is now.

I also add MixerLinesOfKind, which filters an already-delivered list of MixerLineInfo. It applies the same rules as ListMixerLines: input for kind 'I', and no line without a range. I keep ListMixerLines instead of removing it, since other callers may still use it. MixerPercentOfValue returns 0 when maximum is not above minimum, matching GetMixerLevel's empty-range result. Tests should pin down that round trip, the empty-range zero, and that both listing functions give the same lines, with the same ranges, for the same mixer state.